MigrationTarget offers two ways to append a message: a blocking append() and a windowed submitAppend(). That leaves two paths to maintain. Only the windowed path should remain, and the header comment should say plainly how its answer comes back through the gateway.

Right now MigrationTarget::append forwards to gateway_.append with the settled xAppend_ command and waits for the result. submitAppend forwards to gateway_.submitAppend with a caller-chosen token and does not wait. Two paths mean two behaviours to keep in step, and the blocking one probably exists only for callers that have not moved to the window. I want to drop append from both the header and the implementation, and rewrite the submitAppend comment. It should say that the append is written without waiting, that gateway.awaitAppend() hands the answer back keyed by `token`, and that what submitAppend returns is the gateway's submitAppend result.

I still need to search the project for other callers of append and move them over. Each one has to pair a submit with an await, or its result is lost. The MigrationTarget tests change the same way. Each should submit with token 1, expect kGatewayOk from submitAppend, then expect kGatewayOk in awaitAppend().result. That pins down both the submit status and the awaited outcome, in the private-target case and in the standard-server case where the folder is given by its wire name, "Archiv.2007".